Callers of the library can read an enumeration's current value and its numeric values, but nothing more. They cannot see entry names, display names, tooltips, visibility, or whether an entry is implemented and available right now. They also cannot learn which category a feature belongs to. A camera settings UI needs both to present features sensibly, and callers should not have to rely on raw values.

The node map is gaining two queries. One lists every entry of an enumeration with its node description and live state. The other finds the first category in document order that lists a feature. The interface layer reaches the node map only through CamDevice, which serializes access with m_lock just as getEnum, setEnum and getInt do. So I need two thin pass-throughs on CamDevice, declared in its header, with the same signatures the interface implementation calls.

The two differ in one way. Listing entries asks the device whether each entry is implemented and available, which probably reads registers. I wrap it in an Operation guard as well as the lock, though how Operation is used elsewhere still needs a look. Finding a category only walks the loaded description, so the lock alone is enough.

Tests should pin down several cases. A feature that is not an enumeration gives the error from findFeature. Entries come back in document order. An unknown feature name gives GC_ERR_INVALID_ID, and a feature listed in no category gives GC_ERR_NOT_AVAILABLE.